The level meter test fixture carries its own inline setup for the extra skin: it registers the Panel control, loads a second skin file and makes that skin current. Other level meter tests probably need the same environment. The setup should live in one shared place, so every test prepares the skin identically and stays in step when it changes.

Today SetUp registers "Framework.Panel" through ControlCreateFunction<LPanel>. It then loads levelmeter-skin.xml from ORV_CONTROLS_FIXTURES, asserts that the load returns S_OK and that the skin count is 2, and sets currentSkinIndex to 1, all before calling Open(u"meters"). Copying this block into each test that needs the clip-light button looks would let the copies drift apart. I'll move it into a helper in a shared LevelMeterSkin.h that takes the factory by reference. That lets this file drop its direct Controls/Panel.h include, since the helper now handles the Panel registration.

The catch is the asserts. ASSERT_* inside a helper only returns from the helper, not from SetUp. So after calling it I have to check HasFatalFailure() and return early, or Open would run against a half-loaded skin. I still need to confirm that the other level meter tests call the same helper and that the header is on the include path. A test should still fail clearly, showing the factory's last error text, when the skin file doesn't load.